The crawler's status display is refreshed after every finished request. Each refresh builds its panel texts from scratch: the stream count, the queue length, the finished and sitemap counts, and the status line. That means a handful of new temporary strings on every request, which adds steady allocation churn on a hot path during large crawls. The status bar should look exactly the same as today and update just as often, but refreshing it should stop allocating new memory for each panel every time.

Today `CrawlStatus::refresh` builds every panel by concatenation. "URLs in queue: " + std::to_string(...) produces a temporary from to_string and another from the concatenation, and the progress panel chains several of these. It passes each result to `m_screen.setStatusPanel`. When streams are active, the status text is also rebuilt by assigning a fresh concatenation into `m_data.statusText`. Since this runs once per finished request, those short-lived strings add up.

My plan is to keep one member string, `m_panelText`, and reuse it for each panel. I assign the literal prefix, which reuses the existing capacity, then append the numbers. For numbers I use a small helper that calls std::to_chars into a stack buffer of 24 chars, enough for any 64-bit integer, and appends the resulting range. That avoids the temporary from to_string. For the status text I clear `m_data.statusText` and append into it, so its capacity is kept too.

One assumption needs checking: `setStatusPanel` must copy the text and not hold a reference or view to it, because I overwrite the buffer right after each call. I also need to keep the spacing exactly as it is now, including the missing space after "Pages in sitemap:". The settings panel still goes through `settingsPanelText()`, which I leave as it is. The source file needs <charconv> and <iterator>, and the class gains the new member. A test should compare the panel strings for fixed counts, including zero and large sizes, against the current output. It should also check that the status text stays as it is when no slots are active.